The waybill grid and the track pictures each turn the core's date-times (days since 1899-12-30, local) into text in their own way. They round differently and can disagree near midnight or across clock changes. Both should read the same instant identically, each keeping its own date layout.

Today `date_time_text` in the track pictures adds the rounded milliseconds to a local `QDateTime` at 1899-12-30 and formats "yyyy-MM-dd HH:mm:ss". `publish_time_text` in the waybill model splits off whole days, rounds the fraction and clamps it to 86399999 ms so the time never spills into the next day, then formats "yyyyMMdd hh:mm:ss". A value just short of midnight therefore lands on different days in the two places. Adding milliseconds to a local `QDateTime` may also shift the wall-clock time across a daylight-saving change, where the day-plus-time split does not. I will not patch one to match the other. Both will call the shared `platform::date_time_text`, passing "-" or "" as the date separator.

This lets both files drop their Qt date and `<cmath>` includes. In the grid, the goods cell can then build its whole string in `std::string` before one conversion from UTF-8. That only stays correct if the helper's output is valid UTF-8, which I should confirm. Tests should pin both layouts, a fraction that rounds up at the end of a day, and a date inside a clock change.